On SQLite, looking up a key that has one or more parts compared ignoring case reads every row of the table. Only the exactly compared parts narrow the query, so a table whose key is purely case-insensitive gets a full scan on every lookup, even when the column has an index. On large tables this is slow. I want these lookups to touch only rows that could possibly match, so an index on the column actually helps. Every stored spelling that matches ignoring case, including non-ASCII letters, must still be found, and other database dialects must behave as before.

Today `keyCondition` builds its WHERE clause only from parts with `ignoreCase` false, each written as `column = literal`. Parts compared ignoring case add nothing to the query. Their filtering happens afterwards in C++, where `matches` compares the stored text against each fetched row. So when a key is made entirely of case-insensitive parts, the SELECT has no WHERE at all and returns the whole table. An index on the column cannot help because no condition mentions the column.

I want a condition that every matching spelling satisfies and that SQLite can answer from an index. Comparing `LOWER(column)` to a value, or using `COLLATE NOCASE`, is out: SQLite folds only ASCII in both, and a function on the column stops an index range scan. Listing every case spelling of the whole value in an IN list grows combinatorially with the value's length. The first character is a good compromise. I collect every code point whose lower case equals the lower case of the value's first character. For each one I add a half-open range, column >= that letter AND column < the next code point, and join the ranges with OR. Each range is a contiguous slice of the column's order. This assumes `matches` folds case character by character through `GString::to_lower`, which I should confirm. The inverse mapping is built once, lazily, in a static map by walking all code points and skipping surrogates. That also catches cases where several upper-case forms share one lower case, such as the Kelvin sign and K. I also need to check that the loop's upper bound suits the platform's `wchar_t` width.

Edge cases: when the letter is 0xD7FF, the next code point would land in the surrogate block, so the upper bound jumps to 0xE000. An empty value or a non-SQLite dialect yields "", and such a part adds nothing to the WHERE clause, as now. The exact parts are still written as `column = literal`. The ranges are only a prefilter, so the final match is still decided by the existing comparison against fetched rows, and the extra rows a range admits do no harm.

Tests should pin down, on SQLite with an indexed column, that a key differing only in case is found, including non-ASCII first letters and letters with several upper-case forms. Rows starting with other letters must not be returned. The generated condition should be checked to be empty for empty values and on other dialects. A value whose first letter is next to the surrogate gap would exercise the 0xE000 bound.